Scanning several files named on the command line is serial: each file is opened and its first block read only when its turn comes, so the scanner sits idle on I/O between files. Files still waiting their turn should be opened and read ahead on another thread, without changing what gets scanned or any errors reported.

Today `text_open` takes its `TextFile` from a shared `spare` slot, or allocates one with `moremem`. On a fresh allocation it zeroes the whole block once, so reads past the data find known values. That shared slot and the allocator make it unfit for a second thread, so I am documenting it as single-threaded. Beside it I am adding an opener that works in memory the caller supplies, with its size exposed, and touches no shared state. Because borrowed memory is never zeroed, `refill` itself must clear the slack after each read. `text_close` must also leave borrowed memory alone.

The read-ahead opener only accepts a regular file whose device and inode match a stat the caller took earlier. Reading a pipe or terminal early would consume it, and a file replaced in between would be scanned in the wrong state. After opening, it fills the window as `text_window` would. If the whole file is already in memory, it closes the descriptor at once, marks it -1 and keeps the close result for `text_close` to return.

Tests should cover:
- null for a mismatched inode or a non-regular file;
- identical scan output through both openers;
- the kept close result.